A server that keeps making private map instances grows without end. When an instance's unload delay runs out it leaves the map registry, but the map object and the creatures placed on it stay in the object registry. The map is unloaded a second time at shutdown, and memory climbs with every instance. An unloaded instance should leave nothing behind, so that a long-running server stays flat. Map members such as `vokExit` and `vokSendRegional`, when called with a `this` that is not a map, should fail with "Invalid Instance Type" instead of going ahead.

Today `ServerMap::Tick` takes an expired instance out of the map registry, so `FindMap` returns null afterwards. The existing test `AnUnloadedInstanceIsCreatedAfresh` still calls `first->GetUniversalID()` after that tick, though. That only works because the map object outlives its unload, and that survival is the leak. Once the tick really frees the map, the test would read freed memory. So I capture `firstId` before the tick, mark the tick as the point where `first` is gone, and add a check that `FindObject(firstId)` returns null.

The main need is a test that stands in for a server making instances forever. Through the script it calls `vokGetOrCreateMap(hero, Big, n)` and then `vokPawnAdd` to put a creature on the map. It adds the player to the map and removes it again, then moves `g_now` past `UNLOAD_DELAY_SECONDS` and ticks. After 1000 instances plus 100 of warm-up, it checks three things. `RegisteredObjectCount()` must be back to its baseline, so the maps and their pawns are gone. `RegisteredMapCount()` must be zero. After `UnloadAll`, the log must hold "Unloading Map Big" exactly once per instance, which means no second unload at the end. I call `PacketQueue::FreeAll` each round so that queued packets do not look like a leak.

A memory check makes the cost visible. A 2 x 2 map is too small for resident memory to show a leak, so I give `WriteTileFile` row and column parameters that default to 2, and existing callers stay as they are. The file keeps its layout: the header, then rows times columns of tile 1, then the Floor border and the exit to map 11 at (1, 1). The new `Big` class reads a 64 x 64 file. I take resident size from `/proc/self/statm` after the warm-up, so allocator growth at the start does not count. I then allow 16 MiB on top of that, where a kept map would cost roughly 100 MiB over the run. Under AddressSanitizer this check is compiled out, because the sanitizer holds freed memory back on purpose. The object-count and log checks still run there. The temporary `.big` file is removed at the end.

The start-up test also has to change. `ServerMap::Init` probably gains a way to start from the map classes the VM has recorded. A braced list would then be ambiguous, so I pass an explicit `std::vector<SquirrelObject>`. The test pins two cases: a VM that declared no native `vokMap` class gives an error result of 1, and an empty class list gives 0.

Member calls on the wrong object are a separate hole. Calling `meadow.vokExit.call(orc, orc, 4)` or `meadow.vokSendRegional.call(orc, orc)` should raise "Invalid Instance Type". The world-script tests get the same checks across the map and pawn members, so the instance-type check probably needs a look in each binding, not just these two.

A few edge cases matter. The instance numbers run from 1 upwards, so every creation is fresh and never reuses a registry slot. Each map carries exactly one pawn, which is asserted, so the pawn teardown is exercised every round. The player id is the same across all instances, which checks that adding and removing the player leaves no reference that keeps a map alive.